The image pairing record carries both explicit `has_gt`/`has_dt` booleans and start/length pairs. The booleans say nothing the lengths don't, and the two can drift apart. The public header also exports a score-sort helper whose only other user is a test, and that helper keeps a hidden thread-local scratch buffer. I want the pairing record to hold only its ranges, where a zero length means absent. I also want the helper dropped from the public surface, and the unit tests to keep covering the same behaviour.

Today `pair_images` sets `has_gt` or `has_dt` to true on the same branch where it fills `gt_start`/`gt_length` or `dt_start`/`dt_length`. The header comment already says a length of 0 means absent. So each boolean is a second copy of "length is nonzero", and every reader has to trust both to agree. `sort_by_score_desc` is a thin wrapper. It calls `detail::stable_sort` with a `static thread_local` scratch vector and a comparator built on `detail::score_before`. Exporting it ties callers to that hidden buffer, and the engine probably gathers scores its own way now anyway.

I'll drop both fields from `ImageEntry` and delete the wrapper from the header and the source. The alternative is keeping the booleans and asserting they match the lengths, but that keeps the redundancy. Presence becomes a length test. That is only sound if the pairing loop never produces a group with length 0. A group exists because some record maps to it, so its length should be at least one, but this still needs a look in `build_group_index`. Any other reader of `has_gt`/`has_dt`, probably in the engine, must switch to the lengths.

In the tests, `PairImages.MergesByImage` should check `gt_length`/`dt_length` against zero for image 2 (GT only), image 5 (both) and image 7 (DT only). The stable-sort test should call `detail::stable_sort` directly with a local scratch vector and the same `score_before` comparator, by including the private `stable_sort.hpp`. That keeps the property it pins down: descending order, NaN last, and ties kept in original index order.